Display GeoJSON output cannot be interrupted. `Tree.geojson`, `__geo_interface__` and the module-level `cells_geojson` can run for a long time on large trees or long cell lists, and Ctrl-C is ignored until they finish. Other long operations (dilate, dggs_json_zones, the batch cell functions) have the same problem. These calls should notice a pending interrupt and stop with a cancellation error instead of running to completion. For small inputs the result should stay the same Python objects, and ordinary errors should keep their current messages.

Today the three display entry points share a file-local `loads` helper. It takes the `Result<std::string>` from `cells_geojson`, raises if that failed, imports `json` and calls `json.loads` on the whole text. Nothing in that path checks for signals. Once `cells_geojson` starts, a user who presses Ctrl-C waits for the full GeoJSON text to be built and then parsed before Python sees the interrupt. The detour also keeps two copies of a potentially large document in memory: the text, then the parsed objects.

I want these calls, and the other long-running results, to go through one shared place that can be cancelled. That place gets a header, `long_results.h`. Each GeoJSON call site will pass `t.tree.cells()` or `cids`, the profile, `n` (3 for `__geo_interface__`) and a `Cancel(signal_raised)` to a single builder, and `loads` goes away. I'm putting the builder in a shared unit rather than keeping a local fix because dggs_json_zones and dilate need the same treatment, and the cancellation has to be checked inside the work, not after it. `with_values` moves out of the anonymous namespace so that shared code can probably reuse it to fill zone data lists straight from the covered bytes. I'll confirm its declaration lands where the new unit can see it.

Elsewhere, the batch functions give their `Runner` a pointer to a `Cancel` token, and `dilate` takes one. `element_error` has to pass a `Cancelled` error through as itself, without wrapping it as "cell i: …". Otherwise a cancelled batch would look like a bad input. In `fn_cover_polygons` I reuse a `cancel` that must already be declared earlier in that function, which I still need to check. The GeoJSON paths keep their defaults: `n` defaults to 3, `__geo_interface__` always uses 3, and the `kMaxDisplayPoints` guard in `fn_cells_geojson` runs before any work starts.

Tests should cover four things. First, for small inputs each GeoJSON path should return objects equal to what the old `json.loads` route produced. Second, real errors such as an invalid cid or profile should still raise with the same kind of message. Third, a signal raised during a large geojson or dilate call should end it with the cancellation error and no partial result. Fourth, a cancelled batch call should raise the cancellation itself and not an "invalid cell" message.